Taking the printout turn before the program has installed its print service makes the shared printer device right away, and that device has no printers. The later real printers never reach it, so printing fails. Taking the turn should leave the device unmade until it is actually needed.

Today the TPrintoutTurn constructor checks `reports::RPDev().Printing()` to see whether the printer is busy with a job that no printout here started. RPDev() makes the shared device on first use with whatever print service is installed at that moment. If the turn is taken early, the device is built with no print service. Installing the platform service afterwards does not replace it, so the device is left with no printers. The fix is for the busy check to ask without creating anything. I'll add `reports::RPDevPrinting()`, which looks at `Shared()` and reports false when no device exists yet. A device that was never made cannot be running a job, so false is the correct answer there. I'll declare it next to RPDev() in the header and use it in the turn's constructor.

The test clears the print service factory and resets the device. It takes a turn, checks that the turn is not refused and that PrintoutRunning() is true, then lets the turn go and checks that PrintoutRunning() is false. After that it installs the platform service and expects RPDev() to select "Print to PDF". That would fail if the turn had made the device without printers. The test resets the device at the end so other tests start clean.